A GetMessageA call filtered to one window spins when a thread timer (a SetTimer with no window) comes due during the wait. It cannot return that timer's WM_TIMER, yet the timer keeps waking it, over and over. A filtered wait should sleep until something it can actually return arrives. The thread timer should still fire normally once an unfiltered loop runs. This matters because the headless run should not burn waits or stall behind a timer nobody can take.

Two places decide whether a timer counts for a given GetMessageA filter, and they disagree. TakeTimer skips a thread timer whenever filter is non-null, and a window timer unless Matches accepts its hwnd for WM_TIMER. NextTimerDue only skips window timers that fail Matches and lets every thread timer set the wait's deadline. So with a window filter and a thread timer due at, say, 100, the wait wakes at 100, TakeTimer refuses the timer, the timer stays due, and the next deadline is already in the past. That is a spin. I am putting the rule in one helper, TimerWanted, and calling it from both functions so they cannot drift apart again. Patching only NextTimerDue would fix today's bug but leave two copies of the condition.

The test pins the behaviour. A thread timer with a 100 ms period runs through CountThreadTick while the first GetMessageA is filtered to hwnd. A WM_USER is posted at 1000. That call must return the WM_USER at exactly 1000, and the whole run must stay at five waits or fewer. A StopWhen past 20 waits catches a regression, which should fail the kTimeLimit check rather than hang. After that, an unfiltered loop dispatches the timer, and the ticks should be 1000, 1100 and 1200: one late tick delivered at once, then ticks on the period, up to the 1250 stop. I should check that rescheduling after a late tick really lands on 1100 and not 1000 plus some drift.